When a command changes a document, the frame it leaves in the tab's history keeps nothing about how it was made. RecordUndo even throws away the label it is given. Users want to browse the history and see which command made each frame. They also want to copy an edit as a strandmill-cli invocation that replays it on the same selected lines. For that, every recorded frame needs the command's id, its label and a replay step carrying the selected range. Views of the history also need to know when it may look different, so they can refresh.

Today Execute runs a command's handler inside Guarded, then reports the history budget. RecordUndo ignores its label and pushes Lines() into the current TTabState. Nothing remembers which command is running, so the frame cannot be attributed. I'll keep the running command's id and a pending replay step on the window. Execute seeds that step with CommandLine::PlainStep(aCommand.id). A command with arguments overrides it through SetReplay once it knows them. RecordUndo then builds a TFrameNote with the command, the label and the taken replay step, stamps fselectedrange First/Last into the step, and hands the note to SetNote.

Commands can nest, because Repeat Last Action runs another command through Execute. So I save the outer id and step with std::exchange and restore them in a qScopeGuard, which also covers exceptions. The pending step is consumed on the first RecordUndo, so later frames of the same command get a note without replay rather than a duplicate step. Keeping the step as std::optional lets PlainStep return "no step" for commands that have no CLI equivalent.

Panels need a HistoryShown signal. It fires after Execute and from ShowCurrentLines, which covers undo, redo and tab switches. On the CLI side, a per-step --range has to override the global -r, because the copied line carries each step's own range. Tests should pin that override and reject a step range given twice, one without a value, or one that runs backwards.